The config file has no way to control how inputs are put in time order. Users need two directives: "sort-window" taking a span of log time (such as 30s, 10m, 2h, 1d, 1h30m, a bare number of seconds, or 0 to turn it off) and "sort" taking "window" or "full" in either case. Malformed or out-of-range values must be refused and must leave the earlier setting untouched, so that one bad line cannot quietly change how a run sorts.

Settings is gaining sort_window, in seconds with a default of 600, and sort_full. The parsers behind them are SetSortWindow and SetSortMode. The span reads digits followed by one of d, h, m or s, which may repeat. A bare number is accepted only at the end and counts as seconds. The total is capped at SORT_WINDOW_MOST, which is tied to kMostWindowSpan. The mode compares the whole word against "full" or "window" without regard to case. Both setters leave the target alone when they refuse. The config reader probably still needs the "sort-window" and "sort" keys routed to these setters, and I need to check that.

I'm writing one table-driven test in the same style as the max-open test. Before each line I set sort_window to 77 and sort_full to false. That makes the rule "a refused line keeps the earlier value" visible as 77 and false afterward, not as the defaults, which could be confused with a successful write. The test also checks the valid flag.

The cases need to pin down several edges. 366d is accepted and 367d is refused, which fixes where the cap falls. A twenty-digit hour count is refused rather than wrapping around; the digit loop stops as soon as the number passes the cap, so it should never overflow. Units are lowercase only, so "10M" is refused, and so are "10x", "-5m", a unit with no number, and a trailing space. Compound spans like 1h30m must add up correctly. For the mode, "Full" is accepted and "fully" is refused, because the word has to end exactly there.